Generating a version-4 UUID currently costs a system call for every id, because each call asks OpenSSL's generator for fresh bytes and that generator checks for a fork on every request. Ids are made often enough that this overhead matters. Ids should be cheap to produce: no system call of their own in the common case. They must stay random and well-formed, and a child process created by fork must never hand out the same ids its parent hands out next. If the kernel's random source fails, id generation should still fall back or fail loudly, as it does today.

Right now new_uuid_v4 fills its 16 bytes with RAND_bytes, throws if that fails, then sets the version and variant bits and formats the hex. As I understand OpenSSL's generator, it makes a system call on each request so it can notice a fork, so every id costs one. My plan is to batch instead. Each thread keeps a thread_local block of 512 bytes filled by getrandom, retrying on EINTR. An id then just copies the next 16 bytes out of the block. The bytes it hands out are wiped with OPENSSL_cleanse so the block does not keep them. When fewer bytes remain than are asked for, the whole block is refilled and the leftover tail is dropped. If getrandom fails, that one request goes to RAND_bytes and keeps today's exception. I use one block per thread rather than one shared block behind a lock, so the fast path needs no lock.

The hard part is fork. A child inherits the forking thread's block, so it would repeat the parent's next ids. I register a pthread_atfork child handler once, through a call_once on first use, and it marks the calling thread's block as used up. That covers every block the child has: only the thread that forked survives in it, and its block is the one the handler resets. If a fork happens before the first id is made, nothing is lost, because a fresh block already starts out empty.

A test should fill the block in the parent, fork, and have the child write two ids through a pipe. The parent then makes its own next two ids and checks that each differs from the child's at the same position. The existing test for uniqueness and format should keep passing unchanged.